Several calculator test files each build their own test sections and grades. The channel/T tests and the angle tests carry private copies of helpers that make a grade with one fy/fu band, build a section record from dimensions, attach section and grade to a calculator, and fetch catalogue sections. The shared I-section test helpers only work for the I calculator. The copies already differ in small ways, such as which fu they use and whether the band operator is set. I want one shared set of these helpers that works for any calculator type, so the test files stop drifting apart.

The shared test helpers are hard-wired to the I calculator. `Catalogued` looks up a catalogue section and grade and returns a `CSectionCalcI`. `FromPlates` builds a welded-I record inline: it scales the plate sizes from millimetres, sets category and fabrication code, builds a single `GradeBand` with `op = Any`, and applies it. Meanwhile the channel/T test file has its own `Prepare`, `OneBand`, `Record` and `Catalogue`, and the angle file has its own `Angle`. Each repeats the same few steps with small differences. The channel `OneBand` never sets `op` and fixes fu at 410 MPa. Its `Record` sets neither category nor fabrication code.

I'll split what `FromPlates` does inline into three small pieces. The first makes a one-band grade from fy and fu in MPa, with fu defaulting to 440 as `FromPlates` already does. The second builds a record from a shape code and a vector of millimetre dimensions. It scales them to metres and takes category and fabrication code, defaulting to `RS::HR` and 0. The third applies a record and grade to a calculator and expects `SetArborSec` to succeed. That third piece and `Catalogued` become templates on the calculator type, defaulting to `CSectionCalcI`. Existing I-section callers then compile unchanged, and the angle and PFC/T tests can name their own calculator. Writing a separate helper per shape is the obvious alternative, but it is just the duplication I want to remove. The calculators share the `SetArborSec`/`SetSteelDesignProp` interface, so one template covers all of them. `FromPlates` becomes a one-line composition of the three pieces, with the same dimensions, category, fabrication code and fy/fu as today.

The record helper takes the vector by value and scales it in place, so callers can pass a millimetre brace list directly. That needs `<vector>` included here rather than relying on a transitive include.

When the catalogue entry or grade is missing, `Catalogued` now returns a default-constructed calculator. Today it can return one with a grade but no section. The `EXPECT_NE`/`EXPECT_TRUE` checks still report the designation or grade, so the failure stays visible. One small loss is that a failing `SetArborSec` on a catalogue section no longer streams the designation into the message. I accept that, because the lookup checks already name it.

Switching the other files over changes some of their inputs, so I need to check them. The channel tests will pass fu = 410 explicitly to keep their grade. Their records will now carry category `RS::HR` and fabrication 0 where before nothing was set. I still need to look at what a `CSection` defaults to, to be sure the hand-worked class and effective-modulus values are unaffected. The angle tests keep 300PLUS from the catalogue and their "without radii" dimensions. The catalogue channel class cases appear to be moving to the classification tests, and that move needs to land along with this.

For testing, no new assertions are needed. The existing hand-computed expectations for the I, channel, T and angle calculators must all still pass unchanged. That pins down that the millimetre-to-metre scaling, the band values and the default category behave as the private helpers did. A missing designation should still fail loudly rather than crash.